When a modem reply grows past the transaction's reply bound, the front of the reply is dropped, yet the wait can still report the awaited reply as found. A long SMS read, for example, can end in "OK" after the bound has cut its "+CMGR:" header, and the caller then treats a reply with no header as complete. That found result should be judged only on the bytes the reply actually keeps. A reply the bound has cut must never pass for the one that was awaited. This must hold whether the reply arrives in one read or in several.

The current test for the bound awaits the literal "OK\r\n". It feeds exactly maximumReply bytes of 'x' and then "OK\r\n". It then checks that the reply is held at maximumReply bytes and that matchedIndex is 0. So the test itself pins the wrong behaviour: after the cut, the transaction still reports that the awaited ending arrived. It does so even though the reply it hands back has lost its front. A caller that parses that reply as a whole, like an SMS read looking for its header, gets a reply the wait vouched for but that is not whole. Probably the match is taken from the incoming bytes or the raw tail, not from the reply after trimming.

I want found to be decided against reply() as it stands once the bound is applied. I also want the transaction to answer a predicate over the whole kept reply, not only a fixed ending. A fixed ending like "OK\r\n" can still appear after a cut, so it cannot say whether the front survived. A predicate that checks both the start ("+CMGR: ") and the end ("\nOK\r\n") can. Keeping the verdict tied to the kept bytes means found(0) and a check of reply() can never disagree.

Edge cases matter here. The bound can be crossed by one endless line with OK after it. It can be crossed on the last line in a single read. It can be crossed on the last line by a split into reads whose boundaries fall before the point where the bound is crossed. A reply inside the bound must still be found, and restart must clear the reply and the verdict. On the GSM side, the signal query should probably recognise OK only at a line start, so that a cut reply whose OK trails other bytes is not taken as a result. That side still needs a look, along with any caller that relied on a plain "OK\r\n" match.

The test becomes data-driven, with the list of reads and the expected verdict as its columns. For every row it asserts that each take returns nothing and that the reply stays within maximumReply. It asserts that found(0) equals the expected value and also equals the predicate applied to reply().